If the last-run file or the constants file in the program folder is replaced by a named pipe, the window hangs. Loading the form, or pressing the Load button, waits forever because nothing ever writes to the pipe, and the only way out is to kill the program. A pipe should count as a missing file: the window should skip it, still read the other data file where it normally would, and stay responsive. A regression test is also needed. If it hangs, it must fail on its own rather than stall the whole test run.

Opening a FIFO for reading blocks in the open call until some process opens it for writing. The window's loading path, both in Form_Load and behind CmdLoadData, probably opens kLastRunFileName and kConstantsFileName with an ordinary stream or QFile open. For a pipe that open never returns, so the window freezes before it can decide anything about the contents. The likely fix is to look at the file type before opening: only a regular file is read, and anything else is treated like a missing file. Opening with a non-blocking flag would also get past the open, but then every read path would have to cope with empty or partial pipe data. Rejecting anything that is not a regular file keeps the existing "file absent" handling as the single fallback. I still need to check every place that reads these two files, including the Load button handler, and not only the one used at startup.

The test covers both file names in turn. For each it writes the example folder, replaces that one file with a pipe made by mkfifo, loads the form, and clicks CmdLoadData. A hang has to fail the test and not freeze the run, so I arm an alarm through a small RAII guard. Its SIGALRM handler uses only write and _exit, which can be called from a handler. The destructor cancels the alarm and restores the default handler, so later tests are not affected.

What the test pins down: when the last-run file is the pipe, TxtPriV stays empty. When the constants file is the pipe, the last-run file is still read and TxtPriV shows "117". In both cases OCPPDis stays 0, so a pipe does not bring in stray data or change state the way a failed read might.